The dev server signs commands with a key kept in its state directory, and every agent that trusts the server obeys what that key signs. Today the server accepts a key file or directory that another user owns or can write to. It follows a symbolic link at the key's name, and it can write a new key wherever such a link points. The default state directory is also relative to wherever the server is started. I want the server to refuse to start on such a state, to never create a key through a link, and, when --state-dir is not given, to use a per-user directory under XDG_STATE_HOME or ~/.local/state.

Right now LoadOrCreateServerKey creates the directory with MakeDirs and builds the key path as a string. It calls ReadFile on that path. On ENOENT it calls createKey, which writes the file with WriteFile at mode 0600. Otherwise it calls stat on the path and checks that the mode is not open to group or others before decoding. Both ReadFile and stat follow symbolic links. A link to a key elsewhere is therefore read as if it were ours. A dangling link reports ENOENT, so createKey writes the fresh secret wherever the link points. Nothing looks at who owns the directory or the file, or whether someone else can write to the directory and swap the file. The flag default is "velm-dev-server-state", relative to the working directory, so the key's location depends on where the binary is launched.

I will open the state directory once with O_DIRECTORY, fstat that descriptor, and work relative to it. A shared checkOwnership helper requires st_uid to equal geteuid() and the 022 bits to be clear. It returns "PATH: state directory is not owned by the user running the server" or "... must not be writable by group or others". The key file goes through the same helper with the word "key file". Working through a directory descriptor matters because checking a path string and then opening it later leaves room for the name to change in between. For the key itself I will probably open with O_NOFOLLOW and fstat the descriptor I then read from, using a small readAll. That way the checks cover exactly the bytes I decode. A link is reported as "key file is a symbolic link", and anything that is not a regular file, such as a directory, as "key file is not a regular file".

Creation moves to openat on the directory descriptor with O_CREAT|O_EXCL|O_NOFOLLOW. Anything that appears at the name between my look and my create makes the open fail instead of being reused or followed. That includes the dangling-link case, where the error only needs to carry the path ending in server-key.json. I also fsync the new file. If writing or syncing fails, I unlink it: a half-written key would make every later start fail to decode, so none of it is kept.

For the default I am adding DefaultStateDir(xdg_state_home, home), which takes the two environment values as arguments so it can be tested without touching the process environment. It returns "$XDG_STATE_HOME/velm-dev-server" only when that value is absolute. An unset, empty or relative value falls back to "$HOME/.local/state/velm-dev-server". If HOME is also missing or relative, it returns an error ending in "pass --state-dir". main keeps an empty state_dir to mean the default, fills it from getenv, and exits with status 1 on that error. The usage text and the header comment need updating to match.

Tests: the ownership cases need chown, so the test skips unless it runs as root and hands files to uid 65534. Each case starts from a fresh 0700 directory and checks for its message part. The cases are a directory owned by someone else, a directory at 0777, one at 0770, a copied valid key chowned away, a link to a valid key, a link to a missing "elsewhere", and a directory in place of the key. After every case I lstat "elsewhere" to confirm nothing was written through a link. A separate table covers DefaultStateDir: an absolute XDG value, unset, empty, relative, no HOME, and a relative HOME.

I will keep the existing mode and consistency refusals as they are.